The capture fuzz target opens arbitrary files, re-runs the analysis and reads display rows. It never exercises the bus timing pass or the lookup that maps a file position back to a row. Both read the same untrusted records, so malformed captures that crash or hang them go uncaught. The harness should drive both.

Today the harness opens whatever bytes it is given. When the capture opens, it runs the monitor analysis into a quiet document and reads two windows of eight rows through the row reader, one at the start and one at the middle of ulNbTramesAffichables. The timing analysis walks the records independently of the row reader, while the position-to-row lookup goes through the row reader's own LigneDe. A corrupt length, a speed code out of range or a truncated tail could therefore break either path without the fuzzer noticing.

I'll extend the existing success branch instead of writing a separate target, so the parsing setup and the corpus are shared. After the row reads I call LigneDe with a position a third of the way into the input, which can land past the real records. I discard its result. Then I run AnalyseTimingFichier with the default parameters for the header's enVitesse and a fixed identifier of 0x9002, collecting the result and message only as sinks. Probably the timing parameter helper must tolerate a nonsense speed value, and that still needs a look. The header comment gets updated to say the timing pass must also end cleanly.